When a temperature measurement result arrives late, the caption above the reading changes to "Measurement In progress" and later back to "Current Device Temperature". The screen only learns of each change at the next servicing, so the operator can see a stale heading. The view should be told as soon as the heading changes.

Today, while polling the status register, measure_temperature first reads with Label10 still showing "Current Device Temperature". It then switches the caption to "Measurement In progress" for the later polls, and it restores the heading before the "Device Temperature Measurement Complete" box. Nothing tells the view when the caption changes. A repaint happens only when the session is next serviced, and that may come well after the change. I want the session to carry a repaint cue, a callback the view can install, and to fire it right after each caption assignment rather than depending on the servicing yield.

The cue must fire once per actual change, not once per poll. The late-result test should record the caption each time the cue fires and expect exactly "Measurement In progress" followed by "Current Device Temperature". That pins both the order and the absence of repeats across the three in-progress polls. The session probably has to tolerate an empty cue, so other tests and callers that install none keep working. Other places that change visible captions may want the same treatment later, and they still need a look.